The one-line promise text in the access screens is supposed to shrink slightly when it doesn't quite fit, but never below 85% of its size. Today a line that is only a little too long comes out smaller than needed and can even drop below that floor. For example, 11 px can end up at 9 px, which is 82%, and that leaves empty room at the end of the line. It should shrink only as far as it must, stay at or above the floor, and fill its width.

Right now `ShrinkingTextLine::paintEvent` measures the text's natural advance. If that is wider than the widget, it sets a new pixel size: the font's pixel size times the larger of `kSmallest` (0.85) and width over natural, floored to a whole number. Pixel sizes are integers, so the floor always rounds down. At 11 px an overflow of a tenth lands on 9 px instead of something near 10, which undershoots the 0.85 limit and leaves the line visibly short of its room. Picking a fractional point size or rounding to nearest would only trade one error for another. I'd rather keep the original font and scale the painter by the exact ratio. Then I draw into a room whose width and height are divided by that scale, and elide against that room's width using the unscaled metrics. Text that already fits keeps a scale of 1. Text that is far too long stops at 0.85 and elides the rest.

The test builds the line with an 11 px medium body font and the real promise sentence. It sets the width to nine tenths of the natural advance, rounded up, which is above the 0.85 floor. It renders the line on the surface and finds the rightmost column whose lightness differs from the corner pixel by more than 40. That ink must reach within 3 px of the width. An over-shrunk line would fail this check.